The per-block gain ramp produces samples that differ by a few rounding units from the documented ramp, which starts at the previous gain and stops one step short of the new one. Those values should match that formula exactly, so tests can check the ramp with exact equality instead of a tolerance.

In processBlock I compute a per-sample increment once, as the gain difference divided by numSamples. I then multiply that increment by the sample index for each sample, on the left channel and, unless mono, on the right. Mathematically this is the ramp from previousGain towards gain. In float arithmetic, though, rounding the quotient first and then scaling it by i does not give the same result as scaling the difference by i and then dividing. The ramp is therefore off by small amounts. That is why the BlockStage ramp test needs a 1e-6 tolerance rather than comparing exactly.

I will drop the precomputed step. Instead I will evaluate previousGain plus i times the difference divided by the sample count, in that order. That is the same order the test uses, so each sample is bit-identical. This costs one division per sample, which I accept for a block-rate ramp. The numSamples > 0 guard still protects the division, and previousGain is still set to gain after the block. The test then switches to ASSERT_EQ, which pins down the exact value for every sample and channel at the look-ahead delay.